Several test files each keep their own private copy of the same small helpers: thread CPU time, a port's name as the link reports it, starting a byte stream on a port-less link, and the meter's data folder. When one copy changes, the others drift. One shared definition per helper is wanted instead.

Right now this serial test file has its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own portNameOf, which builds a QSerialPort only to read back its normalised portName. The stream-side test has the same CPU timer, the serial detect test has portNameOf again, and startByteStream and dataFolder are copied across several more files. The bodies are identical, and each copy lives in an anonymous namespace, so nothing stops them from drifting apart. I move portNameOf and startByteStream into the serial test kit header as inline functions, next to prepareBuffer, which startByteStream already calls. The CPU timer goes into a shared support/processcost.h, which this file and the stream test both include.

In this file I delete the two local definitions and add the include. The serial test kit header must already be included here, because the file uses SerialTestKit. The remaining local helpers stay in the anonymous namespace, so its opening line has to stay. Any file that still keeps a local portNameOf while including the kit would clash with the inline one, so I need to check those files for leftover copies. Nothing about test behaviour should change. The existing tests still passing is the check.